Over HiSLIP, viLock and viUnlock never reach the instrument today. A lock is held only inside the library, so another client on the same instrument is not kept out. Service requests sent on the asynchronous channel are also never raised as VI_EVENT_SERVICE_REQ, so code that waits on SRQ over HiSLIP gets nothing.

Locking should be passed to the instrument. A lock another client holds should fail the way VISA says it should, and an open that asks for an exclusive lock should be refused when the lock is taken. Service requests should raise the event while it is enabled, and asynchronous replies should keep working whether it is enabled or not.

The HiSLIP transport already supports clear, status byte, trigger and remote/local control. Each of these runs an asyncExchange on the asynchronous channel. Its capabilities do not claim lock or serviceRequest, so viLock and SRQ events are probably handled entirely above the transport. The instrument never learns of a lock, and an AsyncServiceRequest that the server sends unprompted is either ignored or mistaken for some other reply. HiSLIP defines AsyncLock and AsyncLockResponse, and a server sends service requests on the async channel whenever it chooses. Both features belong in the transport.

For locking I will add lockDevice and unlockDevice. The request goes out as AsyncLock with control kLockRequest, an empty payload meaning exclusive, and the remaining wait in milliseconds as the parameter. I will take that number from what is left of the caller's timeout, not the raw value, so it stays at or below the requested 300 but not much lower. Release goes out as kLockRelease with the last message id sent, which is kNoMessageSent when nothing has gone out.

Mapping the response: kLockFailed with a zero wait becomes VI_ERROR_RSRC_LOCKED, and with a nonzero wait it becomes VI_ERROR_TMO. The viOpen case also needs a look. An open with VI_EXCLUSIVE_LOCK and timeout 0 has to send exactly one lock request and report RSRC_LOCKED. That probably depends on the layer above calling lockDevice during open once the capability says lock, which I still need to confirm.

Service requests are the harder part. One option is to check for them only during our own exchanges, but then a request that arrives while the client waits in viWaitOnEvent would sit unseen. So while SRQ is enabled, a watcher thread polls the async socket between exchanges. The watcher and asyncExchange must not both read the channel, so I will add asyncMutex_ and hold it for each exchange. An exchange that meets an AsyncServiceRequest while waiting for its reply passes it on. After disable, that pass-over is what keeps viReadSTB working.

An eventfd, stopWatch_, wakes the poll so stopWatch can join the thread from disableServiceRequest and from the new destructor. raise_ is guarded by its own mutex because the watcher calls it while enable and disable may be replacing it. One risk is the watcher's poll sitting inside the lock: if it holds asyncMutex_ only while actually reading, an exchange can still get in.

The tests pin this down with the fake peer. The peer needs to answer AsyncLock with granted, failed or released, and to hold a "locked by another" switch. Checks: the two lock messages, their control values, the timeout bounds and the release parameter; RSRC_LOCKED with zero wait, TMO with a wait, and a refused open with exactly one request logged. The SRQ test repeats three times to catch a watcher that dies after the first event, with viReadSTB still succeeding each time. After disable, a stray SRQ must not break viReadSTB. Adding lock and unlock around *IDN? against the simulator checks that the real server agrees.